The results-database code and its tests don't follow the project's formatter style. Many lines run past the column limit. One-line `for` and `while` bodies sit on the same line as the loop. Wrapped expressions and aligned tables are broken by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and any later real change comes mixed with unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or test meaning, so that future reviews show only real edits.

The file builds the results schema in `migration`, composes the insert statement in `insertSql`, reads the database section in `LoadDatabaseConfig`, applies migrations in `EnsureSchema`, and runs queries in `QueryRows`, `QueryLotValues` and `TestNames`. The logic is fine, but the layout is not. Several statements run too wide: the `isPg(db)` ternary choosing `BIGINT` or `INTEGER`, the chained `startsWith` condition, the `results_verdict` index literal, the `ON CONFLICT` tail, the `schema_migrations` insert, and the password-file message. Single-statement loop bodies such as `marks << QStringLiteral("?")`, `q.addBindValue(v)` and `values << q.value(i)` share a line with their `for` or `while`. The formatter's configuration clearly disagrees with all of this, so every run of it touches these lines.

The cause is simple. The code's line breaks are not the ones the formatter produces. I don't want to fix it by hand-tuning line breaks, because that leaves the next run free to disagree again. The better way is to run the project's formatter over the file and take its output as it comes. Short single-line `if` statements like `if (!c.problem.isEmpty()) c.kind = DatabaseKind::Sqlite;` stay as they are. That tells me the style allows short ifs but not short loops, and I shouldn't override that by hand.

The main thing to watch is string literals. The formatter doesn't split them; it moves a long `QStringLiteral` argument onto its own indented line instead. So the SQL text for the indexes, the conflict clause and the migration mark stays byte-for-byte the same, and only its placement changes. The nested ternary in `QueryLotValues` that maps "i.O." and "n.i.O." to `analysis::Verdict` gets padded so the conditions line up. That is whitespace only, and the order of the tests is unchanged. The `shown` column list in `QueryRows` gets re-aligned into columns, and I have to make sure no entry is dropped or reordered, because `windowColumns` depends on exactly that set. The `typ` chain of `.trimmed().toLower()` just breaks one call per line.

The same treatment applies to the files that travel with this one. The queue worker has the same one-line loops in `enqueue` and `deliver`, and there its constructor initializer list fits on one line and gets joined. The SQLite tests and the simulator test have over-long `QVERIFY2` calls and multi-line SQL literals. Formatting only this file would leave the module half-done, so I run the formatter over all of them together.

Since nothing semantic should move, the risk is in an accidental edit slipping in with the whitespace. I'll check that the SQL literals concatenate to the same strings. I'll also check that no loop picks up a second statement now that braces are implicit and the body sits on its own line. And I'll confirm that the comment about libpq and the password file still sits above the check it describes.

No new test is needed. The existing ones should pass untouched: `schemaAtFirstUse` checks migration versions 1 and 2 and the three `results_*` index names, `migrationKeepsOlderRows` covers the upgrade path, `writerDeliversThroughQueue` covers the queue round trip, and `rowPerStoreEmbedded` covers the end-to-end row. What this change should really pin down is that running the formatter again over these files produces no further edits.